The root-finding search calls the weir's residual once per pass. Today every call crosses into the source file before any arithmetic runs, so the hot path pays for a function call around a handful of floating-point operations. The fast path should cost no call, and its results must not change: the same bits, and the same faults reported at the same steps as the fully checked evaluation.

Right now Weir::residual sits in the source file with a free helper, straightThrough, in an anonymous namespace. The helper takes the cached dOver110_ and dToThe1_5_ along with D, h and Q and runs the formula with no checks. If h and D_ are both above zero and the result is finite, residual stores it in F and returns no fault. Any other case falls back to residualChecked. The search hits this once a pass, so the out-of-line call is pure overhead. I'll move residual into the class definition in the header so it can be inlined. straightThrough becomes a private const member next to it that reads D_, dOver110_ and dToThe1_5_ directly instead of taking them as arguments. The free helper and the out-of-line definition both go away, and residualChecked stays where it is. I am not marking the source definition inline or relying on link-time optimisation, because putting the body in the header is the plain way to let callers inline it.

The header will need cmath for std::pow, and for std::isfinite in place of the finite helper the source file uses now. The operation order must stay exactly as it is, because the claim that the two paths agree bit for bit depends on it. A test should compare residual against residualChecked for the resulting F bits and the returned fault. It should cover h and D at zero and below zero, inputs that overflow to infinity or give NaN, and ordinary values. It should also check that F keeps its old value when a fault is returned.